Every folder comparison a scan worker makes against the stored rows opens and closes its own read transaction. Each one takes the cache's shared memory lock, which every connection in the process waits on, so on large trees the workers contend on that lock over and over. I want a worker's read to carry across several folders, so the lock is taken far less often. It must never leave a read open while the worker blocks on anything the writer might be holding. Otherwise the writer, which may wait for all reads to end, would deadlock or stall the scan.

Today each worker gets a plain SQLiteConnection from storedRowsConnection(), and process() passes it to DirectorySync::compare, which wraps its queries in a ReadTransaction that always issues BEGIN and COMMITs on destruction. That gives one snapshot per folder. It also means one trip through the shared memory lock per folder, which is the cost I want to cut. The fix is to keep a read open across folders. But an open read is only acceptable while the worker is actively working, because the writer may wait for every read of the cache to end.

I'll wrap the connection in a small reader object that owns it. It gets begin(), which takes the writer's current rewritesCommitted() and returns the rewrite count the comparison should use. That is probably the count as of when the read actually opened, so a kept-open snapshot isn't compared against a newer generation. It also gets end(), which closes any open read, folderCompared(), called after each successful compare, and connection(), for compare itself. ReadTransaction then has to stop starting its own transaction when one is already open. It should BEGIN only when the connection is in autocommit and COMMIT only what it began. That way it nests inside the worker's read and still works for callers that have nothing open.

The harder part is finding every place a worker can block and ending the read before it does. In process() these are the pause gate, the resumed-scan path through takeFromIndex (the index is read under the writer's lock), readPatiently (which can wait for descriptors), loseFolder (logged under the writer's lock), and the handoff push (which can wait for the writer to drain). There is also the failure path of compare itself, where the read may be half-broken. In work() they are the stop exit, the catch that calls loseFolder, and completeAndNext, where the worker may sit waiting for another worker's children. I'll build one endRead callable in each function that does nothing when there is no reader, as with an empty-index fill or a read-only database.

Rather than ending the read unconditionally before each call, I'll pass a beforeWait callback into the waiting primitives, so the read survives when no wait happens. PauseGate::waitIfPaused calls it only after seeing the paused flag, before taking its mutex. DirectoryWorkQueue::nextLocked must call it without the lock held, since ending a read can itself block. So it loops: check for cancellation, a job, or the end of the walk, then unlock, warn, relock, and check again once before enqueuing as a waiter. The handoff push and readPatiently need the same parameter, and their implementations still need a look. While in PauseGate, isPaused() can just read the atomic flag instead of locking.

Edge cases I'm watching: the queue must not warn when a job is ready or the walk is finishing, since that would throw away a good read for nothing. A compare that throws must leave the reader ended, not stuck mid-transaction. The header's forward declaration and signatures change from SQLiteConnection to the new type. The catch in storedRowsReader() still returns null so the writer compares by itself.

Tests should pin down that the queue calls beforeWait only when the worker would actually wait, and never when it is handed a job straight away. It should be called once before the final wait that ends the walk. The pause gate should call it not at all when open and once when closed, even if a stop releases it at once. A test of ReadTransaction inside an already-open read, confirming it leaves that read open, would be worth adding too.